Patient name search misbehaves in several ways. On a PostgreSQL database in LATIN1, any accented letter in the typed text makes the server reject the whole search statement, so nothing is found. Capital sharp s and the single-character digraphs (DŽ, Dž, dž, DZ, Dz, dz, LJ, Lj, lj, NJ, Nj, nj) are not folded to plain letters, so names written with them do not match their plain spelling. A typed run of stars, or a very long entry, yields a pattern that costs the server far more than it should. Search should work on every database encoding and stay cheap.

Today `SearchWordsPattern` folds whatever was typed and wraps it as "* " + folded + "*". It does not bound the length, and it keeps every star. `PostgresWordsRegex` turns that pattern into a PostgreSQL regular expression. Each letter becomes either a bracket set of its readings and case variants, or the letter itself, with backslashes in front of the regex metacharacters. Two-letter readings such as "oe" become an alternation whose second branch is a bracket set of the letters that read that way. Every character in that output goes in literally, so a name with "é" or "ø" puts those very characters into the SQL text.

That literal text is what breaks LATIN1 databases. A LATIN1 server refuses a statement that holds a character it cannot store. Even characters it can store are a gamble, because what the client sends has to survive conversion. PostgreSQL's regex syntax has the `\uXXXX` escape, which means the same code point whatever the database encoding. So I will add a small helper that leaves ASCII as it is and writes anything from 0x80 up as `\u` followed by four hex digits. A QChar is one UTF-16 unit, so four digits always suffice. The plain-letter branch of `one` uses it for characters outside the metacharacter list. A shared `anyOf` lambda builds every bracket set through it: the case-variant sets and the "both" set of the two-letter alternation. That leaves no spot where a raw non-ASCII character reaches the server. The other route would be converting the statement to the server's encoding on the client. That depends on knowing the encoding, and it still fails for letters LATIN1 lacks. Escaping works the same on UTF8 and LATIN1.

The fold table lacks capital sharp s, though it already folds small ß to "ss". The other side, which builds stored readings for Latin-1, already reads ẞ as "SS". It also lacks the Unicode digraph letters, each a single code point in capital, title and small form. I will add ẞ and all three cases of DŽ, DZ, LJ and NJ with plain readings "dz", "lj" and "nj". The table feeds the fold of typed text and probably the readers that `PostgresWordsRegex` derives from it. So typing "lj" should then also accept the digraph letter through the two-letter alternation. I still need to confirm that the stored words are folded with the same table, so both sides agree.

For the cost problem I will cut the typed text at `kSearchTextMax` before folding. I will then collapse any run of two or more stars to one. One star already means "anything", so a run adds nothing but backtracking work on the server. The collapse has to run a second time after wrapping. A typed trailing star plus the appended one would otherwise form "**" again. A leading one does not, because the space after the opening star separates them. The regular expression will be a function-local static so it compiles once.

Edge cases include empty input, which still yields "* *". Input that is only stars collapses to a single star after the prefix. A question mark is untouched. Characters inside bracket sets that are ASCII stay raw, as before. Cutting at `kSearchTextMax` measures UTF-16 units before folding, and folding can lengthen the text (ß to "ss"). So the limit bounds the input, not the folded pattern.

Tests should pin down several things. A pattern built from "a***b" holds a single star between a and b. An over-long entry is cut at the limit. "ẞ" and each digraph case fold to their plain readings. The regex for a name with "é" contains `\u00e9` and no byte above 0x7F. The two-letter alternation's set is escaped too. On a LATIN1 PostgreSQL test database (the test helper is gaining an encoding option), a search with accented input runs without a server error and finds the stored patient.